Utf16ToUtf8 reserves only one byte per UTF-16 unit and grows its output as it goes, so any non-ASCII text makes the buffer reallocate during conversion. The output should be sized once, up front. The conversion also needs tests that pin its exact bytes at each encoding-length boundary, for surrogate pairs, for lone surrogates and for empty input.

Today Utf16ToUtf8 reserves text.size() bytes and then appends with push_back, so Cyrillic or CJK text outgrows the reservation and reallocates partway through. I will count bytes per unit first: 1 below 0x80, 2 below 0x800, and 3 otherwise. I create the string at that size, write through an index k, and resize to k at the end. Every surrogate counts as 3 bytes. That is exact for a lone surrogate, which becomes U+FFFD and also takes three bytes. A valid pair is counted as six bytes but writes four, so the final resize can only shrink. Working out pairing during the count would mean repeating the decode logic, and slight over-allocation is cheaper than that.

The test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0xFFFF, a character beyond the BMP, and U+10FFFF. It should include a low surrogate followed by a high surrogate at the very end, which must produce two replacements. It should include a high surrogate followed by an ordinary letter, which must give a replacement and then the letter intact. Empty input must return an empty string.